The compatibility layer still promises behaviour we no longer want to support: stock GDI objects that survive DeleteObject and keep stable handles, DestroyIcon, and a few null-handle cases for icons and accelerator tables. The API and its tests should cover only what callers really need. The file's header description should match what is still covered.

Right now the selection tests include StockObjectsSurviveDeletion. It fetches WHITE_BRUSH, BLACK_BRUSH, NULL_BRUSH, BLACK_PEN and SYSTEM_FONT and calls DeleteObject on each, expecting TRUE. It then checks that the object type is unchanged, that GetStockObject returns the same handle again, that the GDI object counts are unchanged, and that index 16 gives null. The resource tests call DestroyIcon twice: once on null, expecting FALSE, and once on a shared icon, expecting TRUE, after which FindIconImage must still find the image. They also check that LoadIconW with a null name and platform::AcceleratorEntries(nullptr) return null. I am dropping the DestroyIcon declaration from the user header, so any test that calls it stops compiling. The stock-object guarantees are probably going away in the implementation as well, so that test has to go rather than be loosened.

I will delete the stock-object test and fix the file's header comment so it no longer lists stock objects. Selection rules, sizes, device capabilities and live-object counts stay covered by the remaining tests. In the icon test, the check that icons are shared stays, and so do FindIconImage and its size checks. I still need to search the project for other uses of DestroyIcon, GetStockObject and the null-argument paths before I remove their implementations.